The hotspot command test runs every command case three times: once by clicking, once by pressing Enter and once by pressing Space after Tab lights the link. Keyboard activation has nothing to do with which command does what, so the table is tripled and a keyboard failure shows up as a dozen command failures. I want the command test to check only what each command does, through one click. That Enter and Space run the lit link, and that they run nothing when no link is lit, should be checked once, next to the other keyboard and pointer highlight behaviour.

Right now EachCommandDoesItsOneThing loops over its case table and, inside that, over three triggers: 0 for a mouse click, then Return, then Space. For the click it first clicks at {400, 400}, outside the link, expecting nothing, and then clicks inside link 0. For a key it sends the key once with nothing lit, then Tab, then the key again. It then builds an outcome string from the shell calls, the messages and any posted close, and compares it with the expected outcome. Each command row is therefore really three checks, and the SCOPED_TRACE has to carry the key code to tell them apart.

The cost is that two separate questions are tangled together. One is whether "run", "OPEN " and the other commands lead to the right shell call, message or close. The other is whether Enter and Space fire the link that has the highlight. These do not depend on each other, yet every command row re-proves the keyboard path. A regression in Tab handling would break every row at once and hide which part failed. So I am collapsing the inner loop: each case shows the window, clicks inside link 0 once, builds the outcome as before, and still checks that the window stays open. The trace drops back to the command and its first argument.

The keyboard part belongs in EngineKeys' PointerAndKeysShareOneHighlight, which already drives one highlight over three links with a small script language (T, t, arrows, E, m<n>, w<n>, o, c, r) and checks which program ran. E is already there for Enter. I will add S for Space to the header comment and to the key map, then add two rows. "T T S" tabs onto the second link and presses Space, so "two" should run, just as "m2 T E" shows Enter running "three". "E S c" presses Enter and Space with nothing lit and then clicks where the pointer is. Nothing should run, which covers the old "nothing lit yet: nothing" step for both keys. This is cheaper than a separate keyboard-per-command test, and it keeps all highlight rules in one table. Reshaping the map literal to hold eight entries is only formatting.

I am also dropping the click at {400, 400} in the command test. Whether a point falls on a link is what WhichLinkAPointHits is for, and the script test has m0 and o for the pointer being off the links. I should still check that one of those actually asserts that a click off every link runs nothing, rather than assume it.

In WhichLinkAPointHits the labels "First", "Second", "Far" and "N" turn into "A", "B", "C" and "D", and the ShowSpots call fits on one line. The test works from the rectangles RectOf returns, not from the text. Shorter labels make the rectangles narrower, though. So I need to re-check that b.right stays greater than a.right with links at 100 and 102, and that the edge cases at kMax - 2 and kMin still behave as the comment says, cut off at the edge of the range rather than wrapping.

What the tests must pin down: each command's outcome from a single click, with the menu still open; Space running the lit link the same way Enter does; and neither key doing anything when no link is lit.